The dispatch benchmark picks the Gate, Compressor, Volume, Boost, Auto Swell and Limiter effects by bare numbers. These numbers silently go stale if the effect type list is reordered or grows. The benchmark should stay tied to the real effect types so it keeps measuring the intended effects.

Right now the dispatch benchmark's ArgsProduct passes the effect types as literal integers 0, 1, 15, 16, 21 and 25, and only the comment says which effects they mean. The second axis, 1 then 0, runs each effect on and then off at rest. The node analyser code elsewhere also hard-codes a count of 36 where it now wants effectTypeCount from the effect names model. That suggests the set of effect types is no longer something to pin by literal. If an entry moves, these integers quietly benchmark the wrong effects, or an index out of range, and nothing fails at compile time.

I'll spell each argument as typeNumber (EffectType::gate) and so on, with using-declarations for ombrel::EffectType and ombrel::typeNumber just before the registration. I'm keeping the on/off axis as it is. I could define a named constant array of indices, but that would just move the magic numbers somewhere else. Going through the enum means a renamed or removed type breaks the build instead of the measurement. I still need to check that typeNumber returns something ArgsProduct accepts, probably an int64-compatible integer, and that this file includes the header declaring it. Benchmark names will still show numeric arguments, so the comment stays useful.